The codebase is not consistently formatted. Several statements, including the chkSelectAll construction in the account-confirmation page, wrap in ways the project's formatter would not produce. The sources should match the formatter's output, so that future edits don't drag in unrelated whitespace churn and format checks stay clean.

In the constructor of AcctConfirmationPage, the chkSelectAll assignment breaks right after the equals sign. The ui::named(new QCheckBox(...), QStringLiteral("chkSelectAll")) call then sits on a second line. That layout probably came from hand-editing rather than from the formatter, which prefers keeping the call on the assignment line and breaking between arguments, aligned under the opening parenthesis. The same kind of drift shows up elsewhere: test fixtures, the doctor-fee deletion code and the account-confirmation loader all have argument lists wrapped differently from what the formatter emits at the configured column limit.

I will rerun the formatter over the affected files rather than hand-tune each spot. Hand-tuning invites the same drift again. This is whitespace only. The object names, the "Select All" label, the ConfirmationList wiring and the layout order stay exactly as they are, so behaviour doesn't change. No new test is needed, and the existing suite should pass untouched. A formatting check in CI would probably be the right guard against regressions, but whether one exists still needs a look.